When a managed import marker (velmora_pyimport) and a plain import in the same source bind the same top-level name to the same package, such as `import os` and `import os.path`, the lowering treats them as colliding and renames the source's `os` to a scoped name. The result is Python that no longer means what was written. Same-package bindings should be accepted and both imports kept. Names bound to something else should still collide.

Right now, a managed import only merges with a source import when the two are exactly equal, so `velmora_pyimport(module=os)` plus `import os.path` comes out as `import os` and `import os__velmora_scoped_1.path`. That is wrong in two ways. In Python, `import os.path` binds the name `os` to the package `os`, which is the same object `import os` binds, so there is nothing to collide over. And renaming inside a dotted module path gives an import that cannot resolve. What I want to compare is the object each import binds to the name, not the text of the import. For an un-aliased `import a.b.c`, the name is `a` and the object is the top-level package `a`. With an `as` clause, `import a.b as p` binds `p` to `a.b` itself.

That gives the cases to cover. Managed `os` with source `os.path` must keep both lines, because only one of them loads `os.path`. The reverse case, managed `os.path` with source `import os, sys`, must also hold, and so must a source import that has extra names after the one that matches. A later assignment `os = 1` is still a real rebinding, so it gets the scoped rename while both imports stay. `from . import os` binds something different and still collides. `import os as p` against `import os.path as p` also collides, since `p` ends up as `os` in one and `os.path` in the other. The existing exact-equality tests, including the aliased `os.path as p` case, must keep passing.